wglShareLists currently lets a context join another's share group even when that context has generated object names (textures, buffers, queries, framebuffers, renderbuffers, vertex arrays) but never bound them. glIs* answers no for such names, yet they are taken. After sharing, they are silently lost and can be handed out again, which is exactly what WGL refuses to do. The call should fail with ERROR_INVALID_OPERATION in that case, as it already does for contexts holding real objects. A failed attempt must also not leave the context looking used to a later attempt.

Today wglShareLists checks HasObjectsLocked before it creates the replacement EGL context, and refuses with ERROR_INVALID_OPERATION if objects are found. Because EGL fixes the share group at creation, the workaround remakes the context under the same handle, so anything the old context owned is dropped. The existing cases cover a filled texture and similar. A name that was only generated is not caught, probably because glIs* reports false until the first bind. So the old context's reserved names vanish and the shared namespace can issue them again.

Detecting these names probably means the probe has to generate names itself and see whether any are already taken, and that uses names up. If the probe runs first and EglCreateContext then fails, the old context is left holding names the caller never asked for, and a retry would be refused wrongly. So I am moving the HasObjectsLocked check to after EglCreateContext succeeds, and destroying `remade` with EglDestroyContext before returning ERROR_INVALID_OPERATION. currentHere is still computed beforehand and passed in as before. Whether HasObjectsLocked itself already probes every kind of name still needs a look in that function.

In the test I am adding one case per generator: glGenTextures, glGenBuffers, glGenQueries, glGenFramebuffers, glGenRenderbuffers and glGenVertexArrays. Each case expects ERROR_INVALID_OPERATION. To avoid six near-identical lambdas, I am factoring the std::function signature into a Prepare alias and writing a small factory. It makes the target current, fetches the generator through wglGetProcAddress, generates one name, expects it to be nonzero, and releases the context. The surrounding test already checks that refusing loses nothing, so these cases pin down both the refusal and that nothing is lost.